When the player is launched with a file whose name is not valid text in the locale's encoding (arbitrary bytes in a file name, which Unix allows), the name gets mangled on its way in and the file cannot be opened. Command-line file names should reach the player byte for byte, so any file the filesystem can hold can be opened from the command line. The launcher's own options, the bus-start marker and the video-output choice, must keep working as they do today. Any messages about odd arguments that Qt prints to the terminal should not spill raw control bytes.

Right now main builds its file list from QApplication::arguments(). That returns QStrings, which Qt decodes from argv, and then I turn each one back with toStdString(). A name that isn't well-formed text doesn't survive that round trip: invalid bytes get replaced, so the path I hand to SessionInstance::urlsFromArguments names a file that doesn't exist. The fix is to read argv directly after QApplication has been constructed. The constructor takes argc by reference and argv as a pointer to the array, and strips out the options it recognizes, so whatever is left is ours, and it is still raw bytes. A std::string_view over each argv[i] lets me compare against kServiceOption and test starts_with(kVideoOutputOption) without any decoding. The "opengl" and "raster" values compare as plain bytes, and everything else goes into arguments through emplace_back. QStringList is no longer needed here, and I need string_view.

Two edge cases to preserve: the service option only counts at position 1, and an unknown --video-output= value is still consumed and dropped instead of being treated as a file. Qt may still print warnings that quote arguments. I call platform::escapeQtMessages() before constructing QApplication so those messages are escaped from the first one on. That's why the Log header is included. The escaping is declared there, and escapedForLog works out which bytes to escape.

Reading raw argv only helps if later stages keep the bytes intact. urlFromArgument and the D-Bus Open path should go through URL::fromHandedOverURI, so a file URI's path is decoded to exact bytes and a scheme-less reference becomes a file URL. The open panel should do the same with selectedUrls(). iconForFile has to tolerate a NUL in a path. A test should start the player, or drive the argument loop, with a Latin-1 byte such as 0xE9 in a file name and check that the resulting URL's path matches those bytes exactly. It should also check that --video-output=raster and the leading service option are still recognized and left out of the file list.